When the game is killed while it writes its save file, a temporary named "arcbolt.sav." plus six letters or digits stays beside the save forever. On the next start, loading the save should clear such leftovers, while still keeping the backup and the real save.

Today the save is written through a temporary beside the real file, and then the temporary takes the real file's place. If the process dies before that swap, the temporary stays in the save directory. Nothing at start-up cleans it up, so leftovers pile up over time. The clean-up belongs in the same place that already handles the save on first start, so that a CSaveFile that loads once leaves the directory tidy. The matching on file names has to be strict. Only the file name, then a dot, then exactly six letters or digits counts as a leftover, and it must be a regular file that belongs to us. The ".bak" file, names that are similar but not the same, links, directories and other users' files must all be left alone.

The pattern itself and its edge cases are covered by the file-system tests. At the save-file level, I want one test to pin down the whole flow. It plants a half-written "arcbolt.sav.q3Zx9A" and a ".bak" file holding "kept", then constructs and loads the save. After that the temporary must be gone, the backup must still read "kept", and the main file must hold the default image that a first start writes.